Two places keep their own copy of the list of errno values that mean "the network share's server can't be reached". One is `connectionLost` for copy failures, the other is `problemForErrno` for destination checks. If the two copies drift apart, a lost connection would be classed one way during a copy and another way when the destination is checked. There should be a single definition that both use.

Right now `connectionLost` returns false unless the failure kind is `other`. Otherwise it switches on `errorNumber` over EIO, ENOTCONN, ECONNABORTED, ECONNRESET, ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENETDOWN, ENETUNREACH, ENODEV and ESHUTDOWN. `problemForErrno` has its own case list that maps the same nine network codes to `unreachable`. It leaves out EIO and ENODEV. Those two fit "the device or volume went away" during a copy, but they are not network answers, so they stay in `connectionLost` only.

I'll add `isNetworkError(int)` next to `checkDestination`, declare it in that header with a short comment, and have both places call it. `problemForErrno` keeps its explicit cases for EPERM, ENOENT/ENOTDIR, EACCES and EROFS. Its default branch asks the predicate and picks `unreachable` or `other`. `connectionLost` keeps its early return for non-`other` kinds and becomes EIO or ENODEV or `isNetworkError`.

Tests should pin down three things. Each of the nine network codes gives `unreachable` from `problemForErrno` and true from `connectionLost`. EIO and ENODEV give true from `connectionLost`. An unrelated code such as ENOSPC stays `other` and gives false.